The source files do not follow one consistent layout. Wrapping, trailing-comment alignment and one-line function bodies vary from file to file. The tree should be brought to a single formatter-defined style so that future changes produce clean diffs and reviews are not cluttered by spacing noise.

In this file, ParseParity builds its static kNames map from a braced initializer. The current layout packs one or two pairs per line with a four-space continuation indent. The current layout is not the problem. The cause is that the code is not laid out the way the formatter configured for the project would lay it out, so a formatter pass would rewrite the initializer. The other files have the same mismatch: trailing comments aligned in small groups, short bodies on one line, and argument lists broken early. I am re-laying out the whole tree in one sweep, not fixing one file at a time. That way every file agrees with the same configuration and later edits do not carry unrelated reflows.

The change is purely about whitespace. The map keeps the same five entries, "none", "odd", "even", "mark" and "space", each mapped to the same serial constant. The lookup and the std::nullopt fallback are untouched. No behaviour test is needed. Existing parsing tests should still pass, and a formatter check run in dry mode over the tree should report nothing left to change.